When a recorded drawing changes, the image that shows it repaints its whole area every time, even when only a small part changed. It also repaints when a view is cleared and drawn again exactly as before, which changes no pixels at all. This costs time on large or busy drawings. The recording should report which part of its surface may differ since it was last asked. A redraw that reproduces the old drawing should report nothing, so only real changes are painted.

Today the recording canvas keeps a list of operations in ops_ and calls OnChange after every change. The image behind it answers by invalidating everything. The canvas has no memory of what the surface looked like when it was last painted. So a view that clears and redraws the same content still looks, to the image, like a full change. I plan to add takeDamage on the canvas. It returns nullopt when anything may have changed, an empty rectangle when nothing did, and otherwise the union of the bounds of the operations that changed. The state starts with damagedAll_ set to true, so the first query covers everything.

Collecting bounds as operations are added is not enough, because a clear followed by an identical redraw would still mark the whole region. So when a redraw clears operations, I keep the operations as they were at the last takeDamage in before_ and set comparing_. The new ones are then matched one by one with sameOp, and only the bounds of differing operations are added through damage(). A pixel that no differing operation touches sees the same operations in the same order, so it keeps its value. before_ is only compared and never replayed, since the picture copies it points to may already be gone. The record image forwards changedPart to takeDamage, and the GTK peer turns the rectangle into a partial invalidate.

Tests should check that an identical redraw yields an empty rectangle. A single changed operation should yield its bounds, and the first call should yield nullopt.